The undo folder lookup creates only its parent directory, not the undo folder itself. So every caller has to create it separately, as the image undo copy code does today. Asking for the undo folder should return a folder that already exists, so that callers cannot forget to create it.

Right now `server::undo_dir()` creates the product folder under the local app data dir and returns `product / "undo"` without creating it. `make_undo_copy` makes up for that by calling `platform::create_dirs(folder)` itself before it links or copies the image in. That splits the guarantee across two places, and any other caller of `undo_dir()` probably has to repeat the step. I'll have `undo_dir()` build the full path down to "undo", create that, and return it. Then `make_undo_copy` can drop its own create step, widen its context message to "finding or creating the undo folder", and stop including platform/src/folders.h.

I'm assuming `create_dirs` already succeeds when the folder exists, since the current code calls it on every copy. Other callers of `undo_dir()` still need a look for their own redundant creation. A test should start with no undo folder, call `undo_dir()`, and check that the returned path exists. It should also check that `make_undo_copy` succeeds in that same clean state.